When styled text is cut into pieces, such as a line split off at a line break or a line with its leading spaces trimmed, the piece loses its colours or gets them at the wrong positions. Each piece should keep its own colour runs, measured from the piece's start, so that coloured output still looks right after splitting or trimming.

A TCvStyledText holds its text together with a TCvStyleRuns vector. Each run has Start and Length offsets into the whole text, and the runs are in order and do not overlap. When a caller takes a substring with mid(from, length), the runs still point into the original text. So I need a helper that clips each run to [from, from + length) and moves its start back by from. For each run I take the larger of Start and from, and the smaller of the run's end and the slice's end. I keep the run only if the end is strictly greater than the start, which drops runs that lie wholly outside the slice or that shrink to nothing. Runs keep their order and their Style.

The run end is computed in qsizetype, not quint32, so the addition is done at the wider size. The helper goes in the header next to TCvStyleRun, so it needs <algorithm> for std::min and std::max. Tests built with Markup::Parse and Markup::Describe should cover these cases: the whole text; a trimmed front; a cut through the middle of a run; a second line whose runs span a "\r\n" break; and a slice that holds no coloured text and so returns no runs. Callers that split or trim lines probably still need to be checked and switched over to the helper.